The host's command line is too forgiving. A missing scripts, root or plugin path, a `--seconds` value of `nan` or empty, a bare trailing option or a loose word can slip through or fail unclearly. Bad command lines should stop with exit code 2 and a one-line `korvane-host: ` message before any plug-in starts. `--help` should print the usage and exit 0.

Right now `ParseOptions` returns an empty optional both for `--help` and for every error, so the caller probably can't tell a usage request from a mistake. Error text goes straight to `std::cerr`. Paths are never checked: `--root`, `--scripts` and `--plugin` accept anything. The `--seconds` check lets `nan` through, because `nan < 0` is false, and it lets an empty string through because `end` already sits on the terminator. I'll have the parser return three things: the options, a help flag, and a one-line error. That lets the caller print usage to stdout with exit 0, or print `korvane-host: ` plus the error to stderr with exit 2. `PrintUsage` takes a stream so both paths can use it. I'll also tighten `--seconds` so it rejects `nan` and empty values.

Some edge cases need care. A word without a leading `--`, or a bare `--`, is an unknown option, not a flag waiting for a value. `--root` and `--scripts` must be existing folders and `--plugin` an existing regular file, checked with the non-throwing filesystem calls. The end-to-end test should run each bad line and check three things: exit code 2, stderr starting with `korvane-host: `, and no `XPluginStart` in the report, which shows the plug-in never loaded. It should also check that `--help` exits 0 and that its report starts with `usage: korvane-host`.